At start-up, the first filling of the CIF choices needs the database to itself. If another workstation stays connected, the program keeps showing "Altri utenti sono connessi alla base dati. Tali collegamenti devono essere chiusi" with only an OK button and retries forever. The user can never leave except by killing the program. The user should be able to give up at that prompt. The program should then end cleanly, without having contacted the archive, made a safety copy or written anything. A main-window start-up test should pin this behaviour down.

Today `AggiornaTabellaSceltaPraticheCIF` shows the mono-user notice and then loops on `RiapriConnessioneEsclusiva()`. Each failed attempt shows the "Altri utenti sono connessi…" box with the default buttons. Nothing in that loop lets the user stop. If the other workstation never leaves, the only way forward is an answer that just retries, so the start-up hangs for good.

I will make that box OK/Cancel. OK retries as before. Any other answer calls `forms::runTime().endProgram()`. I considered two other ways out. One is returning "" from the filling and letting the start-up continue. That would run the rest of the start-up without the choices the filling exists to provide, and the function already treats a failed filling as fatal. Ending the program keeps one behaviour for "the filling cannot happen". The exit also sits before `Crea_DB_Backup` and the download. Giving up therefore leaves no safety copy, no request to the archive and no rows written. The header comment should list this as a new case of ending the program with nothing changed.

The lower-level test for the filling can cover the retry loop directly. It holds a `db::Connection` open, cancels on the second refusal in one pass, and in the other closes the client so the filling proceeds. I also want the whole start-up covered from the main window's first activation. That is where a user actually meets the prompt. It also checks that ending the program there leaves `gControlloCIFSessione` false and the version check out of the run.

In the `CifMain` fixture, `attivaConPratica` both prepares the workstation and calls `rt.showModeless(finestra)`. The new test has to install `rt.onMessage` and queue answers between those two steps. It also has to run the activation inside `terminaProgramma`. I will split the preparation into `preparaPrimaAttivazione(praticaNota, clientConnesso = false)` and keep `attivaConPratica` as preparation plus show, so existing tests are unchanged. The preparation sets `p.clientConnesso` on the `Postazione`. I still need to check that `prepara` really keeps a second connection open for that flag.

The new test queues OK for the notice and OK for the refusal, then Cancel for the "Altri utenti" request. The `onMessage` hook counts that request and throws once it passes 2. A loop that ignored Annulla then fails the test instead of hanging it. The test must pin down several things. `terminaProgramma` reports that the program ended. The closing request came exactly once, and it is the last message, with `Buttons::OKCancel`. `richieste` is empty, so the archive was never asked. No file exists at `NomeCopiaVersione(percorsoBaseDati())`. `gControlloCIFSessione` stays false. After reconnecting with `ConnettiDB("ADO")`, `ConvenzioneSceltaCIFAnnualita` and `PraticheATS` both hold zero rows, and `Operatore.ForfaitCIF` is still 'S'. The test needs `<filesystem>`, `<stdexcept>` and the header that declares `NomeCopiaVersione`.